When the setup page is described for a connected device, its values are read in the order the menu lists them. A value may be shown in a unit that another variable sets. If that unit variable is not read first, the value can come back scaled to a stale unit. The unit variables the page depends on should be read before the values that use them.

Right now DescribeSetupPage builds a temporary SetupPage. It calls Collect to gather the page's variables from kSetupPage and then calls session.Read on each one in collection order. Whether a value's unit variable happens to be read before that value depends only on where each one sits in the menu. The page already keeps a units_ helper that can map a variable to its unit variable. So I'll keep the SetupPage in a named local and give it a small UnitVariable(name) accessor that forwards to units_. I could re-sort the collected list instead, but reading the units in a separate first pass is simpler and leaves the value order alone.

Several values share one unit, so I'll dedupe the units and keep them in first-seen order. Variables that have no unit are skipped. A unit variable may also be in the collected list itself, which means it gets read twice. That costs a little but is harmless. The Menu description after this still uses a fresh SetupPage, so it is unaffected. A test should check that each unit variable's read step comes before the reads of the values shown in it.